The true-peak limiter can let peaks through its ceiling when the result is checked on the meters people use to approve a delivery, in two cases. At low sample rates the 1.5 ms look-ahead is only a handful of samples, and a gain that moves that fast reshapes the waveform between samples enough to go over. At the very start of a file, meters disagree about what came before the first sample, so a signal that opens near full level can read over on some of them. Output held under the ceiling should read under it everywhere.

Separately, estimating the loudness effect of this stage, for example in a search, is too expensive. Callers need a cheaper mode they can select by passing `InterSamplePeaks::Reconstruction` to the constructor. That mode gives nearly the same gains and is used only for estimates, never for delivery.

Today the limiter takes the window as the larger of 4 and the rounded 1.5 ms at the sample rate. It builds each channel's InterSamplePeaks from the sample rate alone and subtracts a 0.02 dB safety margin from the ceiling. The detectors are told to skip exact work below the lower of the ceiling and 1.0. A monotonic queue sized window + 1 tracks the sliding minimum of the needed gain, indexed with `%`. The moving average of reductions picks its slot from q modulo window, with a correction for negative q.

The low-rate overshoot comes from the window being only 1.5 ms of samples. At low rates the window is a dozen samples or so, and the averaged gain ramps over that span. A gain ramp that steep is itself a modulation that creates content between samples. The peak of the product can then exceed the ceiling even though every gain was computed against the detected peaks. I am raising the floor to 64 samples rather than adding a lookahead in milliseconds, because the problem is samples per ramp, not time. Since the detector now takes the largest of several reconstructions, and the gain still changes between samples, I am also widening the safety margin to 0.03 dB.

The start of the stream is a different problem. For the first samples, each meter fills the history with its own guess: silence, a mirrored start, or a resampler warming up. A signal opening near full level reads up to about 6% apart across those guesses. I could try to emulate every guess, but a margin is simpler and covers meters I don't know. For any sample p below InterSamplePeaks::steepHalf, the detected peak is scaled by 1.07 before the needed gain is computed, so those samples are held that much lower.

The detector's skip threshold has to drop by the same factor. Otherwise a peak just under the threshold would be read inexactly and then scaled past the ceiling. One side effect needs a look: the scaled peak also goes into `peaks`, so peakOut reports it raised for those first samples.

The quick mode only needs the constructor to take an InterSamplePeaks::Reconstruction and hand it to every detector. The header defaults it to full, so existing callers are unaffected.

With the window at 64 or more, the per-sample modulo costs more than it should. I will round the queue size up to a power of two of at least window + 1 and use a mask. That capacity is enough because the queue never holds more than window + 1 entries before the head pops. The reduction slot becomes a counter that wraps at window. Since q advances by exactly one per sample, the counter visits slots in the same cyclic order as q modulo window. Only the starting offset differs, and that is harmless because every slot starts at zero.

Tests should pin down several things:
- At a low sample rate, a near-Nyquist, near-full-scale signal stays under the ceiling when read by the full detector.
- A signal starting at full level is held under the ceiling divided by 1.07 for the first steepHalf samples.
- Quick mode gives gains close to full mode.
- Long runs well past the window still hold the ceiling, which exercises wrap-around in both rings.
- Latency still equals the detector latency plus window minus one.